Redrawing a contest from a given round ignores the rules of the field: rest between heats, channel spacing, fair places and timekeepers. The redraw should keep those rules in the redrawn rounds, and the kept rounds should hold on to their timekeepers. Otherwise a late entry or a withdrawal can quietly break a draw that was made to follow the rules. The JSON output should also report the rules and any breaks of them.

Today RedrawOptions carries the budget, zone mode, shared frequencies, iteration limit and paths, but nothing about the rules. RedrawCommand runs the balanced search only when options.balanced is set, so a plain redraw uses the greedy rounds and never checks rest or spacing. I'm adding an optional DrawRules to the options header, which means it has to include draw/DrawRules.h. The command will copy it, or a default, into the request together with the settings' frequency list, since spacing counts places in that list. If any rule is on, the balanced repair runs even without --balanced. The comment says it starts from seed 0, but whether the search really does that still needs checking.

The command-line parsing that fills options.rules still needs doing. The JSON output gains rules, timekeepers and ruleBreaks, the breaks through DrawFairness, and writePublished passes the rules on. A test should check that rounds up to the cut keep their timekeepers, that the redrawn rounds get timekeepers, and that no rest or spacing breaks are left.